Objects that set a font while the frame runs have no way to get that font into the application's font bank. They also cannot read a font item's description back, or let the item go again. So a runtime font change has nothing to hand to the drawing code. Objects need to add, describe and release font items, and the cached GDI fonts made from an item should be freed when it is dropped.

Today this header only reads and sets an object's font and text colour, and reports the screen DPI. Nothing lets an object put a new LOGFONTW into the bank the frame runs with. I'll wrap the bank's font routines for the current library banks: AddFont with deduplication, ReleaseFont and GetFontInfoW. That way callers get a plain uint16 item and don't build bank records themselves. The bank's item records keep the font after a 12-byte header, so the add path zero-fills that header and copies the LOGFONTW in behind it. Reusing an equal font already in the bank keeps repeated sets from growing the bank.

On release, when the bank's count reaches zero or below, both cached GDI variants of the item have to be dropped. Otherwise stale HFONTs stay behind. Item 0 means "none", and so does a missing bank: add returns 0, release does nothing, and describe zeroes its output and returns false. Tests should check that adding an equal font twice gives the same item, that only the last release frees the cache, and that describing an unknown item gives false with zeros.